Nothing outside the CC mapper can cheaply tell that its MIDI controller map has changed. A binding made or cleared, or a map file loaded, goes unnoticed unless the caller compares whole snapshots. Views and state code need a cheap check from any thread so they refresh only when the map actually changes.

Today CCMapper keeps its map in mapTree and hands a copy to the audio thread through the snapshot handoff. Every edit ends in publish(), which rebuilds the snapshot and publishes it. The only counter exposed is controllerMoves, and it tracks incoming controller messages, not edits to the map. An editor that lists bindings would have to poll and diff the whole map, or hook into the ValueTree from a thread that may not own it.

I plan to add an atomic mapRevision counter, incremented in publish() right after the snapshot goes out, with a const noexcept getter. publish() runs after every mutation, so bumping there covers binding, clearing and loading without touching each call site. I use the default sequentially consistent ordering, which keeps it simple; the counter only signals that something changed. Wraparound of the uint32 doesn't matter, because callers compare for inequality. A test should check that bind, clear and load each advance the revision, and that receiving a controller message alone does not.